The integration tests find the logger simulator and the CLI through paths compiled into the test objects. Those objects therefore differ from one build folder to the next, and they are tied to one location. The tests should find these programs at run time, next to the running test binary.

In this fixture, startSimulator passes the PICTRAIL_LOGGER_SIM macro to simulator.start, and the CLI helper passes PICTRAIL_CLI to QProcess::start. Both are absolute paths baked in at compile time. As a result, the compiled test code carries the build folder's location, and identical sources yield different objects in each build tree. The other simulator-based fixtures use the same macro for the simulator, and one of them builds an argv for a pipe-driven child from it. Every executable ends up in the build's bin folder, so each sibling program sits beside the test binary.

The shared testing helper should gain a function that reads /proc/self/exe and returns the named program from that parent folder. If the read fails, it should return the bare name and leave the lookup to PATH. I'll wrap its std::string result with QString::fromStdString here and in the other Qt fixtures, and use it directly for the std::vector argv case. Once the macro users are converted, the compile definitions for these paths can probably go, but the build files still need a look. The existing tests already cover this, since they fail if a path resolves wrongly.